The peer entry named "lhasa" in kPeers actually runs /usr/bin/lha with Latin-1 naming. That is not the lhasa tool. The interop checks should run the real lhasa binary, and the classic lha (jlha) should stay covered as its own peer so its filename handling is still checked.

Right now the kPeers entry labelled "lhasa" points at /usr/bin/lha and runs "lha t %A" and "cd %D && lha xq %A" with Naming::latin1. On many systems that path is jlha or some other lha implementation, not lhasa. So the label is wrong, and the naming expectation fits that other tool, not lhasa. I'll point the lhasa peer at /usr/bin/lhasa with lhasa commands. I'm setting its naming to Naming::rawBytes because I expect lhasa to write filename bytes through untouched, the same way the 7zz entry is modelled. That is an expectation the peer tests have to confirm.

I don't want to drop the Latin-1 case, so I'll add a separate "jlha" peer at /usr/bin/jlha with Naming::latin1. Other places that shell out to "lha" move to "lhasa" with it: the LHA_PROGRAM failure message and the round-trip and package tests. LHA_PROGRAM's own value probably needs a look too. The tests should pin down that lhasa lists and extracts our archives with raw byte names, and that jlha still gives back Latin-1 names.